Loading a large rich-text trace into the monitor uses far more memory than it should, because the trace's whole text and colours are held in memory beside the monitor's own copy until everything is shown. Why a rich-text file was refused is reported only in English, whatever language the user chose. The note about over-long lines that were cut does not say which file it is about. Loading should keep memory close to what the monitor itself holds. Refusals should be given in the user's language, and the cut-lines note should name the file.

Today `LoadTraceFile` reads the whole file before it touches the monitor. Plain text goes into `LoadedTrace::plain` through the `LineLimit`. Rich text goes through one `RtfStream`, and every run it yields is appended to the trace's text and colour list. Only after the file is closed is the monitor cleared and filled in stretches of `loadChunk` characters, cut at line ends. For rich text, the decoded text and its colour changes therefore sit in memory in full while the monitor builds its own copy. Errors come back as `QString`s such as "not a rich-text file" and "unbalanced groups", hard-coded English from the parser.

I would rather not keep the full decode, but I still cannot touch the monitor until I know the file is good. Otherwise a malformed file would leave a cleared, half-filled monitor and a closed port. So rich text gets two readings. The first uses an `RtfStream` that keeps no text (a new `keepText` flag on the stream) and only checks the file. Then I `seek(0)` and read again with a normal stream, and after each piece I show what is pending up to its last line end. A lambda `show` takes over the chunked writing loop so that both paths share it. After writing, `LoadedTrace::DropFront` forgets what the monitor has taken, and the colour in force at the cut carries on from index 0. Plain text stays as it was, since its bytes are one per character and no larger than the file. Reading the file twice costs I/O, but it is the only way to hold neither a full copy nor a broken monitor.

The second reading can still fail if the file changed after its check. By then the monitor has been cleared, so those failures go through a `failShown` helper that calls `restore()` before `fail`. A cancel in either pass returns `cancelled()`. Progress for rich text follows the bytes read in both passes, so `show` is told not to update `done`. For plain text it still counts the characters shown against `trace.Size()`. At the end of the second pass `show` is called with `all` set, so a final line without a newline is written too.

For language, the readers should not know any. They will return a `Reason`: a dictionary key with texts for its places, or the system's own message kept as it stands. `Mirant::ReasonText` turns a reason into text. I fill the places in one pass instead of chaining `QString::arg`, because an argument that happens to contain "%2" would otherwise be substituted again. Only a single digit after '%' is read, and places beyond `args.size()` are left as they are. `PieceReader`, the RTF reader and `ShowRunEnd` switch to `Reason` along with this.

`ShowCutLines` takes the path and appends it on its own line when the path is not empty. Its caller here passes `path`, and the run-end code passes `source.path`.

Tests should cover these points. `ReasonText` must leave a "%2" inside an argument untouched, and must fall back to the system text when there is no key. `DropFront` must keep the right colour at the new start, including a drop that lands exactly on a colour change. A rich trace must load with the same monitor text and colours as before, across pieces that cut lines. A file rewritten between the two passes must restore the monitor. A cancel during the second pass must end cleanly. The messages for malformed RTF and for cut lines must appear in translation and name the file.